When an NPC's state changes, every watcher's copy of the message goes to the network layer as its own send. That makes a busy area cost one send per watcher. Messages sent to nearby players in one notification should leave together in batches and keep their send order.

GameNPC::NotifyAll loops over its watchers. It calls SendToClient on each one for which WatcherReceives holds, and each call probably ends in Player::PushSend handing the envelope straight to proxy->SendPlayerPacket. A crowd around one NPC therefore means many separate proxy sends for the same bytes. Other fan-out paths are getting the same treatment: MapItem::NotifyAll, Player::NotifyAll and NotifyNearby, and MapCopyPlayerManager::Broadcast. PushSend will first offer the packet to SendBurst::Hold and send directly only if nothing is holding it. I can open a scoped SendBurst at the top of NotifyAll and leave the loop and its filtering unchanged.

A scoped guard fits better than a batch-send call threaded through each loop. The sends already funnel through PushSend, and nested bursts should collapse into the outermost one, so a NotifyAll called inside a Broadcast does not flush early. The new PlayerLink test pins down the burst behaviour. Envelopes leave in send order, a full batch of 256 goes out before the burst closes, the remainder goes when the outermost burst ends, and a send with no burst open goes out on its own.